Every frame the back buffer becomes a copy of the wall bitmap again, and the board's canvas is copied into part of it again. When the buffer is then drawn on, all of the wall's pixels are copied over, even though the buffer still holds last frame's wall everywhere except under the board, boxes and sprites. The canvas copy is likewise redone in full each frame. That is a lot of memory traffic for a mostly still picture. Redrawing an unchanged scene should cost about as much as what was actually drawn over, and the pixels must come out exactly as before.

Today a lazy copy (`shows`/`shownBy`) gets its own pixels in `MakeReal`, which memcpys the whole source buffer. `ForOverwriteArea` does the same by hand, copying everything around the target rectangle. `ForWrite` and `ForOverwrite` bump the version first and then make the copies real. So every frame, the first draw into the back buffer pays for a full wall copy. The buffer already held that same wall from last frame, except in the places drawn into since. Nothing records that, so nothing can be skipped.

My plan is to have each buffer remember what it last took in whole: the source pointer, its version and the row offset. It also remembers the rectangles drawn into since then, and these travel with `pixels`. When `MakeReal` sees the same source at the same version and row, it only recopies those rectangles. Otherwise it copies everything and records the new backdrop. Partial plain copies, such as the board canvas, get the same treatment as inlays. An inlay records its source, version, source offset and target area, plus what was drawn over it since. The same copy again refreshes only those parts. Sources are compared by address and never followed. `NextVersion` never reuses a number, so a freed source that leaves its address to a new surface cannot match by accident.

Because the recorded version must describe the pixels actually held, the order of steps matters. In `ForWrite` and `ForOverwriteArea` the dependent copy (`shownBy`) has to become real before the source's version is bumped. In `ForOverwrite` the bump moves after the swap or `MakeReal`. When `ForOverwrite` hands its buffer to the copy by swapping, the backdrop has to swap with it. `MakeReal` gains a keep rectangle so it can replace the hand-written copy in `ForOverwriteArea`. The caller is about to overwrite that area, so it becomes drawn, and inlays outside it no longer hold. Every writer now has to report the area it touches. These are `CopyRect`, `StretchRect` (from `st.cols.first`/`st.rows.first` and the span sizes), `DrawMasked`, `AlphaBlend` and `Rectangle`. In `Rectangle` the clipped bounds must be worked out before `ForWrite`. A whole-buffer plain copy simply forgets the backdrop.

I could track changes per pixel or per row, but a short rectangle list is cheaper and fits how the game draws. Past 64 rectangles I fold them into their bounding box. That is always correct, just copies more. Inlays are capped at 4, and I keep the largest, since digits and labels come and go next to the board. A copy inside an existing inlay is just another drawn place over it. A copy that covers whole inlays replaces them.

There are edge cases to watch. The inlay path only applies to a non-whole `Op::Copy` with matching mono format on a buffer that is not `exposed`, because handed-out pixels may be written behind our back. Zero or negative rectangles are ignored. The inlay copy has to map destination rows and columns back through `sx`/`sy` correctly. The separate change that makes `ChangedAreas` read the window surface instead of a kept copy is related frame-cost work, but this part does not depend on it.

A test should pin down that the lazy scene produces the same pixel hashes whether or not buffers are handed out. It should also cover a wall bitmap that is never drawn on after being made, so repeated lazy copies of an unchanged source take the partial path. The results must match what full copies would give. It should also cover a source whose version changed, and a canvas copied into the same place again after being drawn over.